The server benchmarks each carry their own copy of the client-side plumbing: one has a framed loopback connection with login and a barrier, and the throughput and latency benchmark has a weaker connection of its own. That benchmark is being reworked to report how close the server comes to what the machine allows. This includes logins per second from many parallel clients and the server's CPU per command, and every group of clients needs loopback addresses of its own because the server limits connections per address. The benchmarks should share one correct set of connection, login and measurement helpers.

Right now the shared benchmark header only starts the server binary on a free loopback port and stops it. The flood benchmark keeps its own `Conn`, `dial`, `sendFrame`, `recvFrame`, `barrier` and `login` as file-static functions. The throughput benchmark has a separate `Conn` with a string pool and a `connectLoopback` that cannot pick a source address. The reworked throughput benchmark needs everything the flood benchmark already has, plus more, so I am moving those helpers into the header as `inline` functions. Every benchmark that includes the header then links without duplicate symbols, and the flood benchmark drops its copies.

I am making small corrections while moving the code. `Conn` closes its descriptor in its destructor, so a copy would close the same fd twice. I am deleting the copy constructor and copy assignment to make that a compile error. The old `barrier` read `payload[0]` without checking for an empty payload, and `loginAnswered` has the same risk. Both now treat an empty frame as failure instead of reading past the end. `dial` keeps its behaviour: it binds to the given 127.x.y.z, connects to the loopback port, sets TCP_NODELAY, and sets both send and receive timeouts from a fractional number of seconds.

The new benchmark's needs shape the split. To measure logins per second it sends many logins before waiting for any answer, so `login` becomes `sendLogin` plus `loginAnswered`. `login` itself stays as the sequence send, answer, then barrier. `loginAnswered` returns true only for NEW_ACCOUNT_CREATED or ACCOUNT_ID and hands back the first answer's kind. Receiving splits the same way. `popFrame` takes one whole frame if one is buffered, and `fill` does one receive with caller-given flags. A caller can then drain with MSG_DONTWAIT between polls and never block in `recvFrame`, which is now just a loop over those two. `sendAll` is pulled out of `sendFrame` so raw bytes can be written too, probably for the echo floor.

For source addresses, `address(block, i)` gives 127.block.(i/250).(1 + i%250). The last octet never reaches 0 or 255, and a block holds many clients before it runs out of third-octet values. Separate blocks for the game master, the clients and the login workers keep each group under the server's per-address limit without the groups colliding.

The figures need two helpers. `percentile` takes its vector by value and sorts it. The index is clamped to size minus one so p of 1.0 stays in range, and it returns -1 for an empty sample instead of dividing or indexing nothing. `cpuSeconds` reads /proc/pid/stat and starts parsing after the last ')'. The command name can contain spaces and parentheses, so splitting from the start would shift fields. Counting from state as field 3, utime and stime at fields 14 and 15 sit at indexes 11 and 12. Anything shorter than 13 fields yields 0. The sum is divided by the clock ticks per second from sysconf.

A test should check that `popFrame` leaves a partial frame buffered and pops exactly one frame from two that arrive together. It should check that `address` maps i = 249 and i = 250 across the third octet as intended, and that `percentile` handles empty, single-element and p = 1 inputs. `cpuSeconds` should rise for a process that burns CPU and return 0 for a pid that does not exist. The flood benchmark still needs to build and behave as before against the shared versions.